The glow pass in Blur::glow() wipes the entire window and then redraws the whole scene from the captured screen texture before adding the glow on top. The blur only ever needs the small corner where it works, yet every pixel of the frame makes a round trip through a texture copy. That costs a full-screen redraw and may not give back exactly what was rendered. The glow should leave the rendered frame as it was everywhere except the corner it borrows, put that corner back, and then add the glow over the whole frame as it does now.

Right now glow() sets a 63 x 63 viewport with a matching one-unit-per-pixel ortho. It clears, draws seven sideways-offset grey quads of the frame shrunk into the corner, copies 64 x 64 into `work`, clears again, draws seven vertical offsets, and copies again. Then it clears once more, draws `screen` back over the whole window, and draws `work` stretched at 0.85 additively. The catch is that glClear ignores the viewport. So every clear, including the first, erases the whole frame, not just the corner. That is the only reason the full-frame redraw from `screen` exists: by the time the blur is done, nothing of the original frame is left in the framebuffer.

The fix is to keep the clears out of the rest of the window. I'll enable the scissor test with a 64 x 64 scissor at the origin for the corner work. I'll use the RAII helpers (glppEnable<GL_SCISSOR_TEST>, glppScissor) so the state is restored when the scope ends. I still need to check that a scissor wrapper exists and saves and restores the box. The scissor has to be 64 x 64, not 63 x 63, because the copies read 64 x 64. The comment relies on the top row and right column of that copy being black, and the clear inside a 64-wide scissor gives exactly that. The 63 x 63 viewport and ortho stay in an inner scope for the blur draws.

Still under the scissor, after that inner scope ends, I clear the corner and set a unit ortho. Then I draw `screen` as a full-window quad with the same sMax/tMax. The scissor limits it to the corner, so only the pixels the blur overwrote are written back, from the same texel positions as before. That quad is drawn with additive blending, but onto a freshly cleared black corner, so it amounts to a straight copy. Once the scissor scope closes, the glow quad from `work` is drawn unclipped over the whole frame, as before.

For a test, I'd render a known pattern and run glow(). Outside the 64 x 64 corner, the pixels should be the original plus 0.85 times the stretched glow. They should not differ through a texture round trip. Inside the corner, the pixels should match the frame taken back from `screen` plus the glow. The second copy into `work` should still have a black top row and right column. I'd also check that the scissor test is disabled again after the call, so later drawing isn't clipped.